In the registry test's table of actions applied in turn, the second Remove of "Vendor" is an identical copy of the row before it. A reader may take it for a paste slip and delete it. It is deliberate and should say so.

The table in ActionsApplyInTurn runs its rows in order against one hive. After the first Remove of user("Vendor") the key is gone, and the row expects result 1 with state "<missing>". The next row is the same row again, character for character. It is meant to pin that removing a key that is already missing still counts as done and leaves it missing. Nothing in the table says this, so the duplicate looks like an accident, and someone tidying up would likely drop it and lose that coverage.

A short trailing comment on the repeated row is enough, something like "again: gone, still done". It differs from the neighbouring rows, whose comments sit on lines of their own above them. I could reword the expectation or give it its own block comment, but the row's values are correct as they stand, so only the note is needed. The test's behaviour does not change, and no other row needs touching.